When the tracer is started in the background from a job-control shell and later brought to the foreground, it treats the terminal settings it saw at start-up as the user's. Those are really the line editor's settings. After ctrl+t it hands back the wrong settings and leaves the terminal broken. The terminal should come back as the user had it when the tracer took it in the foreground.

Right now take_key_mode builds its key-mode termios from oldt. Per the header, oldt is filled once at start-up by save_terminal_state. A tracer launched with & reads the terminal while the shell's line editor holds it, for example with echo or icrnl off. Its snapshot is the editor's state, not the user's. A shell can also change the terminal while the tracer is stopped. So the saved copy goes stale, and restoring it after ctrl+t puts back the wrong modes.

The simplest fix is to re-read the attributes into oldt at the moment key mode is taken, while the tracer owns the terminal and under g_terminal_mtx. If tcgetattr fails, I skip key mode instead of using stale data. The header comment on oldt needs to say it is refreshed at that point. A test should start the tracer in the background under altered settings (for example stty -icrnl -echo), restore the user's settings, fg it, press ctrl+t, and then check that the terminal is restored and the tracer exits with status 0.